The PNG band-writing test and the JPEG band-encoding test each carry their own identical copy of a helper that paints a detailed test picture (per-pixel colour pattern, optional varying alpha, an antialiased ellipse on top). Two copies can drift apart and make the tests disagree about what "detailed" means. The picture should be defined once, in the shared test support, and both tests should use that one definition, with no change in what they check.

Right now each test file defines a local `Detailed(w, h, bAlpha)` in its anonymous namespace. The bodies are the same: an ARGB32_Premultiplied or RGB32 image whose pixels come from `(x * 5 + y)`, `x ^ y` and `x * y / 7` modulo 256, with alpha `(x * 7 + y * 3) % 256` when asked for, then a QPainter ellipse in green. Only the comments differ, one about PNG bands and one about JPEG MCU rows. I'll move the body, unchanged, into the test support source as `DetailedPicture` and declare it in the support header beside `MeanAbsDiff`. The header comment should cover both uses: no two rows or blocks alike, so no part of an encoder's output repeats another. A longer name than `Detailed` suits a shared header. I'm not making it a template or adding parameters, since both callers pass exactly width, height and the alpha flag.

Since the helper paints, the support source needs QPainter; that file probably already includes it or gets it through its header, which I need to check. Both test files then drop their local copy and their `<QPainter>` include, because that was the only thing they used it for. The PNG test presumably gets the declaration through the support header; I should make sure it includes that header. Every call site switches to the new name, including the JPEG test's `profiled` and `described` images. No new test is needed: the pixels stay the same, so the existing band-equality tests for both formats should keep passing exactly as before, and that is the check.